ParGen.xml is shared between device models. Other models, such as the DMX one, keep their own keys in it, for example the DMX channel count. The communication parameters dialog can only read its own 45 values. Other windows need a way to read one of those foreign keys from the same file, and the dialog must still neither show nor write them.

Today the ParGen_File namespace offers Dialog_Defaults, Read_For_Dialog and Write, and all three deal only in the 45 dialog values. Windows for other models, probably the DMX defaults window, need keys like DMX_Num_Channels from the same file. Widening the Values list would pull those keys into the dialog, and it must not show or write them. So I am adding a separate one-key reader that takes the element name as a const char pointer, so callers pass names held in ParGen_Keys. It returns std::optional<QString>, which means the header now needs the optional include.

The cases where it returns nothing are a missing file, a missing key, and a file that ends before the key's element is closed. In those cases the caller picks its own default and never sees a half-read value. The implementation checks QFileInfo::exists, then asks Xml_Document for the leaf text. A test should cover a present key, a missing key, a missing file and a truncated file.